Keyword completion fails when an input method is in full-width mode. Typing "ｗｂｃｇ" finds nothing, even though "wbcg" matches 外埠采购. Full-width letters and digits should count the same as their ASCII forms, so that users need not switch the input method's width first.

Today `elements` walks the typed text by code point. It skips ASCII and ideographic spaces, maps ü and Ü to 'v', and accepts ASCII letters and digits. Full-width forms such as U+FF57 'ｗ' are none of these, so they probably fall to the branch that empties the result, and only the comparison of the text as it stands is left. That finds nothing for pinyin initials. The neatest fix is to fold the code point at the same spot where spaces are skipped. In the full-width block 0xFF01–0xFF5E, subtracting 0xFEE0 gives the ASCII equivalent. I fold only when the result is an ASCII letter or digit, and `c` has to become non-const for that. Full-width punctuation keeps its current handling, so a sign like "（" still stops the folding as before.

Folding before the existing checks means full-width capitals go through the same case handling as ASCII, and full-width digits work too. The header comment in the other file should say that full-width forms of letters do not count, and the comment above `elements` needs the same. A test should pin down that "ｗｂｃｇ" completes to 外埠采购, next to the ideographic-space case.